At start-up the main window puts the placeholder name "？？？？" into the record entry's name field. Setting that text in the entry's font loads the font at launch, even though most games never show the record entry. The name should appear only when the entry first opens. A name the player typed, or one the rules set, must be kept.

Right now the layout's showTexts() fills entry_l with the translated "？？？？" whenever the field still holds the previous unnamedShown_. That includes the very first layout, so the mincho font is laid out at start for a box that is rarely seen. My plan is to stop filling it there and to fill it on first show instead. The hook is in setVisible: when entry_box becomes visible, call an offerName() that uses std::exchange on a nameOffered_ flag and puts unnamedShown_ in only once. showTexts() then swaps the name on a language change only after the name has been offered, and it still updates unnamedShown_.

The rules can also set a name through setText on a QLineEdit. That must mark the name as offered, or the first show would overwrite it. The layout test now expects entry_l to start empty. The language test has to open the box before it checks the translated name. A new test should pin down four things: the field is empty at first, it shows "？？？？" on first open, a typed name survives closing and reopening, and a rules-set name survives the first open.